Several test files each define their own Env wrapper just to fix the bytes that entropy requests return. The provenance test, the random-entropy test and the driver test all carry near-identical copies, and one of them also counts calls. Fixed entropy should be an ordinary option of the shared test Env, so that tests stop repeating this boilerplate and stay consistent with each other.

In the provenance test, FixedEntropy wraps Env::Default() and fills each buffer with first, first+1, and so on. The tests then install it with a ScopedEnv. The random test has FixedEntropyEnv, which fills with i+1 and counts calls. The driver test subclasses test::TestEnv only to override Entropy with a default byte of 7. The three differ only in the starting byte and in whether calls are counted. test::TestEnv already installs itself through its own scope_ member, so the natural home is there: an optional starting byte plus an entropy_calls counter. When the option is unset, the request falls through to EnvWrapper::Entropy, so tests that never set it keep real entropy. I count every request, even the ones that fall through.

Here the two blocks each build a test::TestEnv, set entropy to 1 or 0xF8, and drop the explicit ScopedEnv. Each block has its own scope, so the env is uninstalled before the next block starts. The expected seeds must stay as they are: bytes 01..08 taken little-endian and masked to the low 53 bits, and F8..FF masked the same way, still below kEntropySeedLimit. This confirms the shared pattern matches the old one. The random test moves to entropy = 1 with entropy_calls, and the driver test sets entropy to 7 in its constructor.